The benchmark measures how our client does during a mail check, but nothing tells us what the daemon costs while it just waits between checks. Users leave it running all day, so idle CPU use and resident memory matter as much as check speed. I want the benchmark to also report, after one real check of a realistic mailbox over TLS, how much CPU the daemon burns and how much memory it holds while sitting idle. The idle period should default to about a minute and be adjustable or skippable through the BENCH_IDLE_SECONDS environment variable.

The benchmark's main function already runs a test server, delivers generated messages with the message helper, and measures our binary and the others per TLS setting, printing peak memory ratios. Each of those runs is a one-shot check: the process starts, checks, and exits. Nothing covers the long-running case, where the daemon stays alive after a check and waits for the next one. Any timer churn, busy polling or memory held from the last check shows up only there, so a separate phase at the end of main is the natural place to add it.

To get a realistic idle state the daemon has to do a real check first. I add an "idle" user to the server, deliver 1,000 messages to it, and write a SqliteStore registry in the work directory holding one account: POP3 at localhost on the server's TLS port, the login, the password passed through EncryptPassword, SSL on, and one mail filter entry so the filter path is active too. Then I start `ours` with QProcess, pointing OSTROVE_REGISTRY at that store and SSL_CERT_FILE at the server's CA certificate so TLS verifies, and sending stderr to the null device. Going through the registry and environment, not command-line options, matches how the daemon is really run; it probably reads no arguments for this mode, which still needs a check.

I need to know when the first check is done without adding any hook to the daemon. Its log file, found through mail::logPathFor on the store path, should hold "Check ends" when a check finishes. I poll for that string every 100 ms, at most 600 times, so about a minute before I go on anyway. If the check never ends, the numbers that follow still come out but describe a daemon that may not have finished, which is acceptable for a benchmark.

For CPU I read /proc/<pid>/stat and not getrusage, because the daemon is not a reaped child while it is being measured. The command name can hold spaces, so I split after the closing parenthesis. In what follows the state is field 1 and utime and stime are fields 12 and 13, counted in clock ticks, which I turn into milliseconds with sysconf(_SC_CLK_TCK); that is why unistd.h is needed. I take a sample before and after sleeping for the idle time and print the difference. Resident memory comes from the VmRSS line of /proc/<pid>/status, in kB, converted to MB. If a read fails the lambdas return -1 and that is printed as is. This ties the phase to Linux, as the other /proc and resource use in the file already does.

The idle time comes from BENCH_IDLE_SECONDS, defaulting to 60, and 0 or less skips the phase so quick runs stay quick. At the end I terminate the daemon and wait up to ten seconds. The thing to verify is that the output line appears, the CPU figure is small and not negative, and the daemon does not outlive the benchmark.